Two audio test files each carry their own identical private copy of the log-capturing helper. That helper installs a terminal logger filtered to engine::audio=info, strips the timestamp from each line and hands the collected lines back to the tests. Two other mixer test files each define their own pipe helper in the same way. The copies can drift apart, and every new audio test would need a third copy. The tests should share one definition of each helper and keep exactly the behaviour and assertions they have today.

Right now the ALSA device tests and the PulseAudio server tests each define a LogCapture struct and a logs() accessor. The struct holds a mutex, a vector of lines and a cli::TerminalLogger parsed with "engine::audio=info". Its sink keeps line.substr(28), which drops the timestamp, and take() swaps the vector out under the lock. logs() allocates the capture on the heap once and never frees it, because worker threads may still log after the tests end. The two copies match except in their comments. The mixer loop and mixer tick tests have a similar problem with their Pipe helpers, and those copies differ. One has queued() and capacity() through FIONREAD and F_GETPIPE_SZ. The other has read_up_to and read_to_end.

I will move the capture into a shared support header with an accessor, test::audio_log_lines(), sitting next to the existing environment and log_recorder helpers. I could have reused log_recorder, but the audio tests compare against exact formatted terminal lines such as " INFO audio source opened label=... fmt=\"F32\"\n". They need the real TerminalLogger output with the timestamp stripped, not records. So the new helper has to keep the same filter, the same LineFormat{false}, the same 28-character cut and the same lifetime that never ends. If any of these changes, every expected string in both suites breaks. For the same reason, the shared test::Pipe has to carry the union of both existing Pipe versions.

Every call site changes mechanically. log::install takes the address of the shared logger, and SetUp and the server setup call take() to discard lines from startup. The per-test checks compare take() results as before. A drained but empty capture must still compare equal to an empty vector, and take() must stay safe while workers log concurrently, as in the test where the server is killed. No new test is needed. The existing assertions on exact log lines and on pipe contents show whether the refactor kept the behaviour.